Report list columns keep the same pixel widths on every screen. On a high-DPI monitor they come out too narrow, and when a window is dragged to a monitor with a different DPI they keep their old size. Their widths should follow each screen's DPI. Any widths the user has dragged by hand should keep their proportions.

Right now SetListColumns inserts each column with the raw width the caller passes, so every width is a 96-DPI number applied as physical pixels. The dialog manager scales the dialogs themselves when they move between monitors, but it leaves list view columns alone. The fix has two parts. First, SetListColumns scales the given widths to the list's DPI when it creates the columns. Second, a new RescaleListColumns handles WM_DPICHANGED. For that I need to know which DPI the columns were last sized for. I'll store it as a window property on the list, keyed by a global atom rather than a string name, since a string name adds an atom reference for every list.

I won't rebuild the columns from the original 96-DPI widths. I'll multiply each column's current width by new/old, which keeps any width the user dragged by hand. Rescaling does nothing in three cases: the list is null, it has no stored DPI because it was never set up through SetListColumns, or the DPI hasn't changed. The number of columns comes from the header. Both dialog procedures still need to call this on WM_DPICHANGED and return FALSE. The chart window and the user table need their own DPI handling as well. A test should check widths at 144 DPI and then a move back to 96 DPI.